When a folder-wide replace hits a read-only file, the note reports the raw write error, which reads as if the file could not be created. It should say plainly that the file is read-only and was not replaced. Also, when a replace changes nothing at all, an undo record is still kept. Undo should then offer nothing, since nothing can be put back.

In ApplyEdits, a failed platform::WriteFileBytes pushes a note carrying error.what() and moves on. For a file the user may not write, that message describes a failed create or save rather than the real reason. I check platform::MayWriteFile on the path. When writing is not allowed, I use the new kReadOnly text, which sits beside kChangedSinceSearch. Other failures keep their own error text. I check only after the failure, so the check adds no cost to successful writes.

After the loop the record may describe nothing. When outcome.files is zero and there are no renames, every edit was skipped or failed. I remove the record with dir->Remove(RecordName(folder)) and skip the trimming of kept edits, which only applies when some edits succeeded. Tests should cover a read-only target getting the kReadOnly note, a replace where every file fails leaving no undo record, and a partial success still trimming the record.